When the program runs unattended (a project and OFF on the command line), a message box can stop it, but nobody is there to read the box, so the reason it stopped is lost. The text of each box should also reach the window log and standard error while the box still shows.

Today Ask in this file hands every MessageBoxRequest to the installed MessageBoxResponder, or, with none installed, returns the first button. The responder slot is a single process-wide function. In the Qt program it shows the real dialog, and tests replace it with a recorder. If I put the echoing inside the Qt responder, it would be lost whenever a test or another caller swaps responders. It would also mix two jobs: answering a box and reporting it. So I am adding a second, separate hook, a MessageBoxObserver. Ask calls it with the request before the responder answers, if one is installed. Its setter mirrors SetMessageBoxResponder and returns the one it replaces. The observer must not show a box itself, since that would re-enter Ask.

The rest of the work is outside this file. ResetProcessState has to clear the observer. The program body installs an observer that checks mainWindow.Unattended() and then writes to the log and stderr. It removes the observer before the window goes, so the lambda never outlives the window it refers to. A test should check three cases: with no command line and with a project alone, nothing is echoed; with a project and OFF, the text appears once in the log and once on stderr. In every case the box itself is still shown.